Our C++ sources do not match the layout and include ordering the project's formatter would produce. Long expressions wrap inconsistently and include blocks are out of alphabetical order. Bring the touched code into line with the formatter so later formatting runs produce no noise in unrelated edits.

In VxFindOversizedStartTag the static `declaration` regular expression is wrapped by breaking after the opening parenthesis of the constructor. That puts QStringLiteral on the continuation line with a long pattern trailing it. The formatter breaks inside QStringLiteral instead, putting the pattern string alone on its continuation line. The pattern itself, the optional BOM prefix, the encoding capture group and the 1024-byte Latin-1 probe stay exactly as they are. Only whitespace and line breaks move, so behaviour cannot change.

The same pass runs across other files. It reflows throw ternaries and long zip calls, sorts includes (QScopeGuard before QSet, fcntl.h in order), and splits over-long conditions. One of those files also merges refuseBreaker into refuseRemoval, which takes the code plus the breaker path. That is a real change, and its callers and message text need their own look. A test here only needs the existing regex and encoding checks to keep passing unchanged.